The test sources and the browser code around them are laid out by hand and do not match what the project's formatter produces. There are one-line loops, one-line if/else, calls broken at odd points, continuation lines aligned by eye, and include lines out of the sorted order. As a result, any later formatting run churns these files and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future reviews show only real edits.

The trouble is only their shape. The `SiteOf` loop puts its body on the same line as the `for`. The certificate question call splits its argument inside a nested call. The three `StoppedPageText::Reason` checks break before `.contains`. The include of PageQuestions.h sits above SitePermissions.h. The same drift shows up in the downloads test, the header declaring `onAuthentication`, the services source with its `hostOf` ternary and reload if/else, and the page-questions engine test.

I will reformat rather than restructure. Each statement keeps its meaning. A loop or if/else body moves onto its own line without gaining braces. A long `EXPECT_TRUE` breaks right after its opening parenthesis so that the chained call stays whole. Arguments that fit the line limit are joined, and string continuations align under their first piece. I will also swap the two includes. That swap is the one edit that could matter. It probably works because each header includes what it needs, but I still need to check that SitePermissions.h compiles without PageQuestions.h coming before it.

I could hand-edit only the worst lines. Running the formatter over all the touched files is better, because then a later run is a no-op. The edge cases are string literals and stream operators (`<<` after `EXPECT_*`): the text has to stay byte-for-byte identical, and only whitespace may change. For testing, no new assertions are needed. The existing suites should build and pass unchanged, and a second formatter pass should report nothing.